Opening a large mbox folder is slower than it needs to be. The scan that finds message boundaries reads the file line by line, and for every line it builds a fresh heap copy of up to the first 160 bytes, only to check for a "From " separator, an empty line or an X-Mozilla-Status header. With multi-gigabyte Thunderbird or mutt folders that means millions of small allocations and copies. The scan should do no per-line allocation in the common case. The entries it produces (offsets, lengths, From dates, status, check hashes) must stay exactly the same.

Today `TLineReader::Next` fills a `QByteArray` prefix for each line. It calls `prefix.clear()` and then appends up to `kPrefixSize` bytes from the 1 MiB buffer. Because `clear()` releases the storage, the next append allocates again, so every line costs an allocation and a copy. Most lines are body text and only get tested for "From ", for emptiness, or for the status header name, so almost all of that copying is wasted.

Nearly every line lies whole inside the buffer. I can tell this inside `Next`: the `memchr` finds a newline and nothing has been taken for this line yet (`length == 0`). In that case I'll hand back a `QByteArrayView` over the buffer, cut to `kPrefixSize`, advance position and offset, and return straight away. The one hard case is a line that crosses a refill, because the buffer is overwritten while the line is still being read. For that case I keep the old copying path, but into a member `FSpill`, and point the view at it at the end. I prefer this to pooling or reserving capacity on the caller's `QByteArray`. That would still copy every byte, and a view makes the common path cost nothing. The price is a lifetime rule: the view is valid only until the next `Next` or `Peek`. I'll write that rule on `Next`.

That rule drives the other edits. The helpers `IsFromLine`, `IsEmptyLine` and `MozillaStatus` switch to taking `QByteArrayView`. `MozillaStatus` still needs trimming and hex parsing of the value. I'll make a small `QByteArray` from `sliced(...)` there, and that only happens after the header name has matched, so it is rare. The `begin` lambda in `ScanMboxStream` is the one place that is really exposed. It calls `lines.Peek(kCheckBytes)` for the check hash, and `Peek` may refill or move the buffer, which would leave the From-line view dangling. So `FromLineDate` has to get a copy via `toByteArray()` before `Peek` runs. That costs one copy per message, not per line, which is fine. I still need to read the rest of `ScanMboxStream` for any other spot that holds `prefix` past a later `Next` or `Peek`. The pending empty line is tracked only by its offset, so it should be fine, but I want to confirm that nothing else keeps the view.

Edge cases. A line longer than the buffer, or one split at the buffer end, has `length` greater than zero after the first chunk. It therefore goes down the spill path and gets the same 160-byte prefix as before. A final line with no newline also takes the spill path and ends when the read returns nothing, as before. `FSpill.clear()` at the top of each call is cheap when it is already empty, so it adds no allocation on the fast path. A CRLF line is still seen as a single line ending in "\r\n", so `IsEmptyLine` behaves the same.

Elsewhere, message reading is changing alongside this so that a message shorter than `kCheckBytes` is re-checked against the same bytes the scan hashed. That is independent of this change, but both touch the scan-and-verify path, so the tests should cover both.

A test should pin down that scan output is identical across the boundary cases. That means a "From " line and a status header that straddle the `kBufferSize` refill point, a line longer than `kPrefixSize`, CRLF files, and a file with no trailing newline. For each, the entries, From dates and flags should match what the copying reader produced. The existing store tests, including the new short-message test, should keep passing.